The UI tests look up menus, actions, labels and child windows by spelling out raw control names as string literals, such as "mnutéta", "mnupendule", "Etiquette2", "lblvalalpha" and "fenetre1". A typo, or a control renamed in the UI, only shows up at run time as a null pointer or a failed lookup, and the accented names are easy to get slightly wrong. The tests should refer to controls through the project's shared, checked set of control names, so that a wrong or stale name fails to compile instead of failing obscurely partway through a test.

Right now this test drives the controller and the main window with bare strings. It calls c.command("mnupendule") and c.command("mnusauve"), indexes c.view() with "mnutéta", "lblalpha" and "lblvalalpha", fetches the menu action through main.menuAction("mnutéta"), and reads window->label("Etiquette2"). Each of these is a name the code resolves at run time. If one is wrong, the test either dereferences a null action, reads a default-constructed view entry, or quietly checks the wrong control. The sibling UI tests have the same habit, so I am moving them all together onto the typed keys in core/control_keys.h.

In this file I include that header and add a namespace key alias for velmora::key, then swap each literal for the matching key:: constant. The identifiers keep the original accented spellings, such as key::mnutéta and key::mnutracé, so the French control names stay recognisable and nothing else in the test changes. This only compiles if command, operator[] on the view, menuAction and label all accept a ControlKey, or something it converts to. I need to confirm those overloads exist before I rely on them.

I am not wrapping the strings in a local helper, because that would still leave the typos unchecked. One lookup stays a plain string: findChild<ThetaWindow*>("téta"). I am not sure whether "téta" is a control key at all, so I will check before converting it. Elsewhere, where QVERIFY2 needs a C string, I use name.name().

The test's behaviour has to stay exactly the same:
- 600 plotted points.
- The window title "téta = f(t)".
- The label reading "1.0".
- The caption "téta(°)".
- A single cross after the click.
- The value within 0.3 of 5.
- The menu unchecked and the graph off once the window closes.

If any of these now fails, a key constant is mapped to the wrong control.